The touch of the collected inputs does not follow the collected list. It re-walks the tree from the list's first object, through all its siblings and descendants. The dependence list should instead hold exactly what the collection took, in list order, so that touched and used objects agree.

Today `Simpadd_EXPeriment_GetContour_handle_hidesubs` takes only a starting object. It opens a new dependence list on `op` and calls `complete_deplist` from that object, so it takes every following sibling and all their descendants. That only matches the collection when the list happens to be the whole tree from its first object. For a list that starts elsewhere or skips objects, the dependences drift from what was collected. Walking in place was chosen because the list from `run_holding_back` leaves out what held-back nodes hold. That is the real obstacle.

So I will pass the `Hflat_II` list itself. For each node I add its object as a dependence, and for a held-back node I also run `complete_deplist` from its first child. Its descendants then follow it, as an unheld list would have placed them. The caller in `create_input_splinelist` changes to hand over `inputs.all`. A test should pin down that with touch on, exactly the list's objects are touched, held-back descendants right after their node. An empty list touches nothing, and a list starting mid-tree touches nothing before it.